When the library is used after its build tree is deleted, resource lookup breaks. With no resource directory set in settings, it falls back to the compiled-in build path, which no longer exists. It should also find the resources that `cmake --install` put in place.

Right now `LMResourceHelper::resourceDirectory()` reads `/resourceDirectory` from `Settings::shared()`. If that is empty, it uses `LUM_RESOURCE_DIR`, which defaults to "resources". It then trims trailing slashes. That compiled-in path points at the build tree. Once the library is installed and the build tree is gone, every resource load fails unless the user sets the setting by hand.

I plan to add a second compile-time path, `LUM_INSTALLED_RESOURCE_DIR`, for the install location. It defaults to `LUM_RESOURCE_DIR`, so builds that don't define it behave as before. At runtime I check `LUM_RESOURCE_DIR` with `std::filesystem::is_directory` and the `error_code` overload, so an unreadable path counts as missing and nothing throws. If it isn't a directory, I fall back to the installed path. I prefer this to always using the installed path, because a developer working in the build tree keeps live resources. The explicit setting still wins, and slash trimming still applies to whichever path is picked. The build files probably need to define the new macro with the install prefix; that needs a look. A test should pin down both cases: an existing build directory is chosen, and a missing one falls back to the installed path.